On Windows, when output is piped to a reader that goes away early (such as quitting "| more" with q), the tool keeps running: it records the write error and carries on. It should stop at once as a failed run, as it does on a broken pipe elsewhere. Separately, long console output can be cut in the middle of a surrogate pair between writes, which garbles characters outside the BMP.

Stream's write path calls WriteWide for a console and WriteBytes otherwise. On the first failure it saves GetLastError, falling back to ERROR_WRITE_FAULT, into error_ and returns. Nothing stops the run. When the reader of a pipe has closed, every later write fails the same way and the work goes on for nothing. Elsewhere SIGPIPE takes care of this. Here I need to recognise the errors Windows gives for a pipe with no reader: ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED. On the first such failure I call EndOnClosedOutput, which ends the run the way Ctrl-C does, with exit code 1 once the temporary files are cleaned up. I reorder the code to return early on success or on an error already recorded, so the end is triggered only once. Other write errors are still only recorded.

WriteWide currently cuts the wide text into chunks of at most 8192 code units with a plain min. That can end a chunk on a high surrogate. I'll use WholeCharacters(rest, 8192), which gives one fewer unit when the last one would be the first half of a pair. A test should cover a pair straddling the limit and a limit past the end of the text.